The presenters owned by WizardSteps are public members named Step1, Step2 and Step3, in the same capitalised style as the presenter types and their methods. Code such as `w.steps.Step1.ReadTape()` therefore reads like a chain of calls instead of a field access followed by a call. The same naming problem shows up in the TapeButtons and AuxButtons flag fields. Data members across the project should follow the lower-case field naming convention so that fields and functions are easy to tell apart. Every place that touches these members needs to build and pass exactly as it does now.

WizardSteps exposes three public data members, Step1, Step2 and Step3, of types Step1Presenter, Step2Presenter and Step3Presenter. The constructor wires them together: Step2 gets Step1, Step3 gets both, and SetNextStep links each to the next. Start() opens Step1. The capitalised member names collide visually with the method style. In `w.steps.Step1.Next()`, Step1 looks like it could be a call, and next to the type name Step1Presenter it adds to the confusion. The button-state structs TapeButtons and AuxButtons have the same issue with their boolean fields ReadTape, Connect, Next and ReadAux. Those read like the presenter methods of the same names, which makes a comparison such as `TapeButtons{...}` against view state harder to follow.

The plan is a pure rename. In WizardSteps the members become step1, step2 and step3, and the struct fields become read_tape, connect, next and read_aux. Initialisation order is unchanged: declaration order stays step1, step2, step3, and the member-initialiser list follows it. That matters because step2 takes a reference to step1 and step3 takes references to step1 and step2, so the earlier members must already be constructed.

One option is to add accessor functions such as Step1() on WizardSteps and make the members private. The test harness SimWizard already wraps them that way with its own Step1(), Step2() and Step3() accessors. Doing that in WizardSteps would widen the change, though, and would still leave the data-member naming inconsistent. A plain public field under the field convention is the smaller, more honest fix. SimWizard's accessor names stay as they are, since they are functions. Only their bodies change, to return wizard->Steps.step1 and the others.

Several places depend on these names. The app's Wizard struct attaches Form1 to Form3 to the presenters. FakeWizard's Connect and ReachStep3 helpers call into them. The Qt-level step-flow tests use wizard_.Steps, and the presenter tests for step 1 use w.steps. In this test file, every reference changes: the flow through ReadTape, Next and ReadAux, the fault-injected Restore, the CloseRequested calls from inside on_responsive and while_message_shown, the table-driven Finish/CloseRequested switch, and the checks on RestoreFinished, Tape().TapeLength and LastResponse(). The Wizard struct's own members keep their existing names (Form1, Steps and so on). That is a separate question I am not taking on here. The button-struct fields are probably built and compared through aggregate initialisation and the defaulted operator== in most places, but any code that reads them by name still needs a look.

Along the way, the Qt step-flow fixture and SimWizard swap their hand-written port-source handling (SetUp/TearDown in the fixture, constructor/destructor in SimWizard) for a scoped port-discovery member. That is bundled cleanup that touches the same files, and it should keep each test's port source set only for the test's lifetime.

No behaviour should change, so the existing tests are the check. They should compile against the new names and keep asserting the same logs, focus moves, enabled states, messages and the busy_begun count of 3 in the restoration-waiting test. I won't add new assertions. The compiler will catch any reference I miss.